The generated test inputs do not exercise two new lexing features. One is Vim script's trailing comments, where a '"' after a blank that no '"' closes on its line starts a comment. The other is Nix's indented-string escapes, where the closer followed by certain bytes ('''  ''$  ''\) is text. Random inputs built from today's pieces rarely hit these cases, so mistakes in them could go unnoticed.

Today `hookPieces` gives each hook a list of fragments that inputs are built from, and `exactPieces` derives fragments from each literal rule's fields. Those fields include the interpolation's closing bracket, `formatStart`, and an opener followed by a backslash when there is no closer. Nothing covers the new Vim hook bit, and nothing puts a rule's closer directly before one of its `closerEscapes` bytes. Inputs are probably checked by comparing the exact scanner with the referee. Both now treat closer-plus-escape-byte specially, and the scanner also waits at buffer ends, so these spots need to come up often.

For the Vim hook I add a quote closed by a line end (" \" c\n"), a quote with a backslash-escaped quote inside, a tab before a quote, and long runs: 60 'a's and a quote followed by 62 'b's. The long runs probably push the quote and its line across buffer or lookahead limits. For the escapes, I emit the closer joined with each escape byte. When that byte is a backslash, it needs a following byte, and other pieces can supply it or leave it at end of input. A test should show that scanner and referee agree when the escape byte, or the byte after the backslash, falls at the end of the input or of a chunk.